The expression evaluator's power operator is wrong in common cases. Any zero or negative base is rejected as a domain error, so (-2)^3 and 0^2 fail, and results come out inexact, like 2^3 evaluating near 8 but not exactly 8. Powers should be exact, and error only where no real result exists.

Right now ParseExprPower evaluates a ^ b as exp(b * log(a)). Because log needs a positive argument, any v at or below zero goes to Domain(st). That rules out 0^2, 0^0 and (-2)^3, which all have real answers. Going through exp and log also loses precision, so integer powers are not returned exactly. I'll switch to std::pow, which gives exact results for representable integer powers and accepts a negative base with a whole exponent. I still pass the result through Checked so overflow is reported as before.

pow does not cover two cases for us. With a zero base and a negative exponent it would divide by zero, so I set st.error to kDivisionByZero instead of relying on pow's infinity. With a negative base and a fractional exponent there is no real result, so I check b against std::trunc(b) and return Domain. Tests should cover 2^3 being exactly 8, (-2)^3 = -8, 0^0 = 1, 0^-1 giving division by zero, and (-8)^0.5 giving a domain error.